The profile fuzz target is slow, and it can only catch crashes. Right now every run writes its input to a file in a scratch folder and reads it back through TIniFile. That costs a filesystem round trip on every run. It also means the way the file is split into pieces never changes, because small inputs always arrive as a single piece.

I want the target to read the bytes straight from memory, in varying piece sizes and under varying code pages. It should treat wrong answers as faults too: answers that change with how the file is split, values that are too long or span lines, and key lists that overflow their buffer. Those are silent bugs that a crash-only target never reports.

Today ReadProfile hands the input to a ScratchFolder. That folder is made once per process with mkdtemp, and each run writes the input to Vq_Auto.ini through an ofstream. A TIniFile then opens that file, calls ReadSection for each of the seven section names, calls ReadString for every key it found, and adds a lookup of key "0". The return values are thrown away, so the only thing the target can report is a crash or an escaping exception.

There are two problems with this. The first is cost: every run pays for a file write and a file read. The second is coverage. The file-backed scan reads in pieces of kPieceSize, which is 64 KB, so a fuzz input almost always arrives in one piece. The code that stitches a line, a byte-order mark or a multibyte character across a piece boundary is never exercised. The code page also comes from wherever TIniFile gets it, not from the input, so the decoding paths for other code pages may never run.

The scanner code is already organised around a piece-fed loop over a file. I plan to put an abstract PieceSource underneath it, with the existing File reading from disk and a new in-memory source that hands out substrings of a chosen size. Then I expose ScanProfileBytes next to ScanProfileFile. The header should state the one constraint: pieceSize must be at least 4, so that the first piece holds a whole byte-order mark.

I prefer this to keeping TIniFile and just shrinking its buffer. That would still touch the filesystem, and it would leave the production piece size configurable only for the fuzzer's sake. Driving ProfileScanner directly also gives me what TIniFile would hand back: the value for ReadString, the key list for ReadSection, and whether the scan succeeded. I can put those three into one comparable struct.

Piece size and code page both need to vary per run without taking any bytes from the input. I will derive them from the input length. The piece size is 4 plus the length modulo 61, which keeps the minimum of 4. The code page cycles through 1252, 932 and 1251, chosen by the length divided by 61.

For every section I scan the key list twice, once whole and once in pieces, and fail if the two answers differ. Then I check that each key holds no CR, LF or '='. I also add up their character counts plus one per key and one for the closing zero, and fail if the total exceeds kKeyListSize. I look up values for at most the first 12 keys plus "0" to keep runs fast, comparing whole against pieced again. Each value must be at most kMaxValueChars characters and contain no line ends. Those characters are counted with utf8::CountChars, not as bytes.

Failures throw std::logic_error on purpose. The comment notes that this is not the program's own exception type, so the harness does not swallow it the way it probably swallows the program's own errors. That still needs a look. Because the bounds are measured in characters, a multibyte value at exactly the limit must pass, and one character more must fail. An empty input gives a piece size of 4 and code page 1252, and should simply find nothing.

A test should pin down that ScanProfileBytes matches ScanProfileFile on the same bytes. It should also pin down that a BOM, CRLF or multibyte sequence split across pieces of size 4 gives the same answer as one whole piece. It is probably worth checking that nothing else still needs the temporary-folder helpers I am removing.